Today a café's books can only live in local files under its home folder, and both the console and the maintenance tool find them only from that folder. We want to keep the books on a database server. Each program should accept a server address, given as `--database`, and refuse at once with a clear message if the address is malformed. The maintenance tool also needs a way to copy an existing café's file-based books onto a server. The copy must not run while the console is open. It should say what it copied, and a second run must copy nothing new.

Right now the maintenance tool's main loop reads only `--home` and `--create` before the command. It calls Paths::resolve(home), so every command works on the files under that folder. The console resolves paths the same way from StartupOptions.home. Neither program has any idea of a server, and there is no route from a café's existing files to one.

I'll add a `database` option next to `home` in both places. StartupOptions gets a field, and the tool's option loop gets another branch that takes the following argument. Both values go to Paths::resolve, which decides whether the books are on a server. When paths.booksOnServer() is true, I parse paths.database() with ServerAddress::parse and fail with its error before anything else runs. That way a bad address stops the program at the door rather than deep inside a store open. Sharing one parser between the console and the tool keeps their error text the same.

The copy becomes a `migrate --to <address>` command. It takes exactly two arguments and the first must be `--to`; otherwise it falls through like any unrecognised command. It refuses when ConsoleLock::isHeld(paths), using the existing consoleRunningMessage, because a console writing to the files mid-copy would leave the server out of step. It validates the target address before touching anything. The real work belongs in BookMove::toServer, which returns a report of copied lines and books it skipped as already copied. Those print as "copied …" and "already copied: …", so a rerun is visibly a no-op and not a silent success.

A test should put some activity in a fresh file café: a finished transaction that runs past midnight, a running one, an extra with quotes and Greek text, and a customer account. It should capture what the console reads for that day, including takings, hours in use, lengths and accounts. Then it migrates to a fresh server database, reads the same figures there and expects them to match. It should also run the migrate a second time and expect nothing copied. Finally, the server's next key should follow the copied ones, so a new transaction doesn't collide with an existing one.